When the game sits at the root of a volume (for example "D:/" on Windows or "/" on Linux), the launcher never clears the client's stale "Cache", so a player switching realms keeps getting misbehaviour from old cached data. The cache should be swept there too, while still never deleting anything outside the game folder.

Today sweepCache skips a "Cache" that is a link or junction, then canonicalises the folder and the cache. It sweeps only when the folder is non-empty and the cache path starts with the folder plus "/". For a volume root, canonicalFilePath already ends with its separator, so the prefix becomes "//" or "D://". No real cache path starts with that, and the sweep silently returns nothing. The fix is to add the separator only when the folder does not already end with one. I'm pulling this check into its own function, isBelow, declared in the header. It can then be tested directly with plain strings instead of building a real volume root, which a test cannot do.

isBelow keeps the existing rules. An empty folder holds nothing. The path must be strictly longer than the prefix, so the folder itself does not count. Matching a whole prefix ending in "/" keeps a sibling like "/jeux/wow2" from passing as below "/jeux/wow". The header comment on sweepCache should also say that a "Cache" leading outside the folder is not swept. The data-driven test should cover these cases: a path deep below the folder, the folder itself, a sibling with the same start, the parent, an unrelated path, "/" and "D:/" roots, another drive, and an empty folder.